The marked-up importer crashes with std::bad_alloc when it meets a file that claims an enormous size. This can be a sparse file or something under /proc, named either as a FILE argument in the markup or opened as the text itself. Such files should be refused before any of them is read. The refusal should be an ordinary import error, placed at the line and column of the argument where there is one, so a bad input cannot take the whole program down.

Right now readFile takes the length the file reports and calls bytes->assign with that many zero bytes before reading anything. A sparse file of a terabyte, or a /proc entry that reports a huge size, makes that allocation throw std::bad_alloc, and nothing catches it. I'll add a class constant kMaxFileBytes of 256 MiB and refuse anything whose length is greater, with the reason "it is larger than 256 MiB". I derive the number in the message from the constant so the two can't drift apart. I still wrap the assign in a try/catch for bad_alloc and return "there is not enough memory to read it", because a file under the cap can fail to allocate too. That needs <new>. Only capping memory use elsewhere would not help, because the allocation happens here.

Because readFile already returns false with a reason, the callers probably put the position on the error themselves. That needs checking. The header comment on readFile should list the new reasons. The tests use sparse files made with truncate, so nothing large gets written to disk. A {sound} argument pointing at a huge file should give an error at the argument's line and column. A file of exactly kMaxFileBytes + 1 should be refused, which pins down that even one byte past the limit is refused. importFile on a huge text should fail with line and column 0 and a message that contains the limit.